Setting the screen cursor back to the default (Screen->SetCursor(crDefault)) seems to move the mouse pointer as a side effect. Restoring the cursor shape should leave the pointer where the user put it. A test should catch this if it comes back.

In the windowless-controls cursor test, the global screen cursor is set to crHourGlass and then reset to crDefault. Probably the reset path refreshes the cursor for the control under the pointer, and it does that by re-sending the pointer position, or by calling SetCursorPos with a point worked out from a local helper state such as the earlier setCursor(100, 50). That would jump the real pointer. The fix belongs in the Screen cursor code, which still needs a look. The refresh should read the current position with GetCursorPos and only pick the cursor shape, never move the pointer.

To pin this down, I put the pointer at a point unrelated to anything the test set before, 123,45, just before resetting to crDefault. Then I check with GetCursorPos that it has not moved. The failure message prints the actual coordinates so any drift is clear. The rest of the test, including the capture case, carries on unchanged after this check.